Several tests, and a couple of places in production code, build strings by putting a string literal (or a literal picked by a conditional) in front of a std::string with operator+. On some compiler and optimisation settings this pattern probably draws spurious diagnostics, and with warnings treated as errors that can break the build. I want these concatenations written so the build stays clean without silencing diagnostics project-wide. The strings produced (cell texts, headers, column lists, temp-file prefixes) must not change, so every existing test keeps passing.

The CSV tests build values such as "C" + std::to_string(c), "m" + t.GetCell(r, 1), "a"/"b" + std::to_string(r), and lines like (i ? "," : "") + ("H" + std::to_string(i)). The TSLtabCL and SplitCSV tests do the same, the report-page test builds "L" + number + "\r\n" in a loop, tempPrefix returns "." + filename + ".", and the SQL builder joins quoted identifiers with (x.empty() ? "" : ",") + quoteIdentifier(...). The shared shape is a const char* on the left of operator+ with a temporary std::string. My guess is that this is what trips the optimiser-driven warnings. I am not pinning the exact diagnostic down as fact, but avoiding that shape everywhere is the cheap, uniform fix.

For production code I would rather not depend on a test helper, so I rewrite in place: start a std::string and append pieces with +=, and turn the separator ternary into "if not empty, append ','". For tests, where these one-liners are frequent and readability matters, I add a small shared header under tests/support with a variadic helper that concatenates its pieces into one std::string. It must accept plain literals, the const char* a ternary like i ? "," : "" yields, and std::string values such as the result of GetCell. Each test file that uses it needs the include. In the report-page test the loop is small enough to append directly, without the helper.

Order and content must be identical to before. The separator logic must still produce no leading comma, and tempPrefix must still give "." + name + ".". The existing assertions already pin this down: "a4321"/"b4321", many[4999] == "4999", the round-trip comparisons, and the SQL that is built still has to run. So no new test cases are needed. What matters is that the suites compile warning-free and pass unchanged.